The stop, session and connect flags that sessions poll are process-wide globals, so every application instance and every test shares them. Tests must reset them by hand, and state can leak between them. Each application should own its own run flags, and its sessions should poll those.

At present stop_requested, session_running and connect_running are extern atomics in the session flags header. NativeApp::set_running and initialize write them. main_loop clears stop_requested and checks it. Session::request_loop polls session_running, and handle_request sets stop_requested on SessionExpired. Because they are globals, the web event listener test has to put stop_requested back to false in its destructor. The NativeApp initialize test also resets session_running and connect_running by hand at its end. I am turning the three flags into a RunFlags struct held by NativeApp. NativeApp exposes it through run_flags(), and main_loop passes it to SessionManager. SessionManager probably passes it on into each Session by reference. I prefer this to a reset helper on the globals, because a reset helper would still let two apps share state.

In this test, the expired-session case now sets app->run_flags().stop_requested directly. The app is torn down with the fixture, so the manual clear in the destructor can go. The test should still show that an expired session ends the run and shows the login page.